When a page opens its save dialog and the user picks a file, the frame says nothing once the page has written it. A cancelled save does get a line ("Nothing saved: the save was cancelled"), but a save that succeeds stays silent, so the user cannot tell whether anything was written or where it went. After a page's save, the frame should report that the file was saved and name it in full, in English or German. It should stay quiet when the page did not write the file, because the page's own error message already covers a failure.

Right now the save-dialog answer path ends in one of two ways. If nothing is chosen, it tells NothingSavedLine and returns nullopt. If a file is chosen, it returns `chosen.string()` to the page. The page does the writing after the dialog returns, so at the moment the answer is given there is nothing to report yet. The handler call in the request dispatch is where the page's work ends, and that is the first point where the frame can know whether the file was written.

My plan is to remember the chosen file when the dialog is answered, and the state of that file just before, in a pending slot on Impl. Once the handler returns, I check the file again and tell PageSavedLine only if it changed. I thought about trusting the page's return value, but the frame can't see from the response whether the write worked, and a failed write already produced its own message. Comparing a stat stamp is independent of the page. The stamp is device, inode, ctime seconds and nanoseconds, and size. A file replaced whole gets a new inode, and a file written in place gets a new ctime or size. A file that didn't exist before and exists now counts as changed. A file that still doesn't exist is not reported.

The slot has to be cleared on every path. If the handler throws, the save is still reported (or dropped) before the rethrow, so a stale pending save can't be claimed by a later request. I use std::exchange, which empties the slot before the check. The new includes are tuple, utility and sys/stat.h. The message words live in the words file: "Saved to %1" and "Gespeichert in %1", filled with the whole path through the usual Filled helper and declared next to NothingSavedLine.

A words test should fix both languages' text for a full path. A frame test would probably have a page save through the dialog and expect the saved line, with no line when the page leaves the file untouched. Whether such a page exists in the test fixtures still needs a look.